The main window can open the code check dialog for a single weld, but there is no way to check a group of welds. A bracket lapped on a column and welded on three sides, with an eccentric load that puts the welds in torsion, is an example. Users want to open a weld group check from the main window. It should be reachable from the report's context menu, from a keyboard shortcut (Ctrl+G), and from inside the code check dialog. Only one instance should be open at a time, and it should be brought to the front when asked for again.

Today Tfrm_Jointrix wires the rich edit's codeCheckRequested signal and a Ctrl+K shortcut to a lambda that runs openCodeCheck inside guarded. openCodeCheck keeps a single dialog in a QPointer, creates it on first use from the window's inputs, then shows, raises and activates it. I want the weld group dialog reached the same way. That takes a weldGroupRequested signal on TRxRichEdit, fed by a new context menu action, plus a Ctrl+G shortcut. Because the code check dialog also offers a way into the weld group check, its weldGroupRequested signal should lead to the same place. I connect that signal right after creating m_codeCheck, so it happens once per dialog instance.

I follow openCodeCheck's pattern rather than making a modal dialog or a new one per request. A QPointer member, m_weldGroup, gives one instance that clears itself when the dialog is destroyed, and the next request then creates a fresh one. Unlike the code check, the weld group dialog takes no inputs from the window. It starts from its own defaults and keeps whatever the user types, so the constructor takes only the parent. Making it a child of the main window means it closes and minimizes with it. All three entry points go through guarded, so an exception while building the dialog is handled the way the code check's are.

openWeldGroup is public and returns the dialog so the screenshot tool can drive it. The header needs the forward declaration and the member. A test should check three things: repeated requests return the same pointer, each entry point opens it, and a new dialog is made after the old one is deleted.